Comment boxing (TidyCmt) can break Pascal sources that compiled before. A "(*" comment that holds "{" or a nested "(*" becomes brace lines that Free Pascal reads differently, so the comment swallows code or ends elsewhere. Border settings such as "}", "{", "$", a blank or a non-ASCII letter produce borders that end comments early, open new ones, turn into directives or leave half a UTF-8 character. Boxing also strips control bytes such as bells and form feeds at the ends of comment lines. Boxed output should compile wherever the input compiled, and a comment's text should stay intact.

Today CommentBody trims the collected comment text with TrimView. BoxComment trims each body line with TrimLeft, and a "//" line with TrimRightView. TidyComments trims each line with Trim. Those general trims probably treat any low control byte as whitespace, so a bell at the start of a comment line or an end-of-file mark at its end disappears when the comment is boxed. The formatter's own line trimming already has a narrower rule: only blanks and tabs count, and TrimBlanks says so. Boxing should follow the same rule. I will split TrimBlanks into TrimLeftBlanks and TrimRightBlanks and use them in all four places. The collected text ends in a line break, so CommentBody also has to strip trailing CR and LF, with blanks in between, before it looks for the closing delimiter.

The second problem is which "(*" comments can be turned into brace lines. CommentBody currently refuses only a body that holds "}". Free Pascal nests brace comments in its default and objfpc modes, so a "{" inside the body opens a comment that runs past the box to the end of the file. A "(*" inside the body already nests there, so the comment's real end is later than its first "*)", and any box would be drawn around the wrong text. I will leave such comments exactly as written: the body must contain neither brace and no "(*". I considered escaping or rewriting those characters, but that changes comment text, and declining the box is simpler and cannot go wrong.

Third, BorderCharOf falls back to "-" only when the setting is empty or NUL. A "}" border closes the box's comment, a "{" border opens one, and "{$" turns the border line into a compiler directive. A blank draws no visible border, and the unit header tool probably could not find its sections again. A byte of 128 or above is the first byte of a UTF-8 letter, or a code-page byte, and is not a character by itself. I will add IsBorderChar, which accepts a byte above space and at most "~" other than "{", "}" and "$", and make BorderCharOf fall back to "-" for anything else. I will also put a readable BorderCharsAllowed text next to it in the header, so a settings dialog can explain the rule. Whatever validates the setting elsewhere still needs a look to see whether it should use the same check.

The edge cases I care about: a setting whose first byte is DEL (0x7f) or a bell has to give "-". A "(*" body holding "(" or ")" on their own is still fine to box, and so are "(", ")", "/" and "*" as borders. A "{" comment nested inside a brace comment is not boxed as a "(*" comment, and since brace bodies are not checked for braces, that case belongs in the compile test.

The tests should pin the narrow trimming in TidyDelimiters, with SUB, BEL and FF staying at a line's end. They should also check that control bytes survive in a boxed comment's lines. In the Free Pascal source tree, if one is present, boxing rtl/os2/doscalls.pas must change the file and keep every bell. Two "(*" comments that must stay unboxed go with the existing cases. The border table should cover each rejected setting, and a loop over all 256 bytes should check IsBorderChar against the stated rule.

The strongest check is the compiler. When fpc is on the path, I will format small programs: "(*" comments holding "{" and "(*", brace comments holding "{" and "(*", and boxes drawn with the bad border settings. With the sources present I will add lua.pas as well. Each program is compiled to assembler only, in -Mfpc, -Mobjfpc and -Mdelphi, and in every mode where the original compiles, the boxed version must compile too. The test also asserts that each case compiles in at least one mode, so a broken fixture cannot pass silently.